Exported light rigs only describe their orientation by an up axis, Z or Y. That does not say how a map's longitudes are laid out, so lights can land in the wrong place in Blender or under a USD DomeLight. Users should be able to pick the frame the rig is written in: Blender, USD, or the map's own. The export status message should name the frame the file actually holds, and older rig files and scripts should keep working.

Right now the main window builds its export orientation from `settings.exportUpAxis`, falling back to Z. `OrientationText` then reports something like "Y up, turned 30°". I'm replacing the up axis with a rig frame: `ExportOrientation` will read `settings.exportFrame` through `ParseRigFrame` and fall back to `kDefaultRigFrame`, and the text will read "blender frame" or "usd frame, turned 30°". A USD stage is always read in its own frame, whatever the user chose. So the USDA writer maps the chosen frame through `WrittenRigFrame(RigFormat::Usda, ...)`. If the status message echoed the chosen frame, it would be wrong for .usda exports. For that reason `CmdExportLightRig` keeps the format that `RigFormatOfName` returns, instead of only testing it, and reports `WrittenRigFrame(*format, orientation.frame)` with the unchanged rotation.

Around this, the JSON reader moves to version 2, which has a "frame" member, and still reads version 1's "upAxis". The command line gains `--rig-frame`, and `--rig-up` stays as an older spelling. Giving both options is refused, because options are applied by name, so the order they were given in is not known. The settings key also changes; loading older saved settings that only have the old up-axis setting still needs a look. Tests should pin down three things. First, the status text for a .usda export names the USD frame even when Blender was chosen. Second, .json and .csv exports report the chosen frame. Third, the rotation suffix still shows up when it is non-zero.